The Help menu's "Play Test Packets..." item is disabled, so users cannot sound test alerts to check that a receiver decodes them. The wanted outcome is a working test packet window reachable from that menu item, with its alert sounds actually playing. The documentation screenshots should show that window both idle and while an alert is sounding.

This file is the documentation screenshot program. It builds the main window, drives it through states such as the connection after a transfer, and saves each state as a PNG in the docs folder, returning nonzero if any save fails. Once the test packet window exists, the docs need two pictures of it: one idle, and one while the first header of the FFW alert sounds. Taking the idle shot is easy. The playing shot is harder, because clicking cmdFFW plays real audio and pauses between parts, so the click blocks.

I use the Platform seams instead of real audio. The sleeper becomes a no-op. The sound player grabs and saves the window the first time it is called while the window is visible, then closes it, which ends the alert. It returns true so playback counts as successful. After the click I reset both seams to empty so later code gets real behaviour again. The failure path has to feed into ok, and the message should follow the existing "wrote"/"FAILED" format. This needs frmTest, core/Platform.h and QPushButton included, because cmdFFW is clicked.